Painting text-heavy views such as grids is slower than it should be, and single-line text drawing costs more per call than needed. Each call builds and restores a pen even when the text colour has not changed. It also often falls back to the costlier clipped path for text that already fits its box. Text output should look exactly the same, with less work per call.

Today `DrawSingleLine` decides whether to clip by testing the glyphs' ink rectangle against the device box. It rounds that rectangle outward with `toAlignedRect` and then widens it by one more pixel on every side. So text whose ink sits flush against the box edge counts as not inside, and it goes through `save`, `setClipRegion` and `restore`. I think the outward rounding alone already covers every pixel an antialiased glyph can touch, provided `entry.ink` really is the glyphs' bounds. I still want to confirm that against how the cache fills it in. If it holds, the extra margin only forces needless clipping.

On every call the function also copies the current pen, builds a new pen from the text colour, and sets the old pen back afterwards. Making a pen allocates. I will build a new one only when the current pen is not a solid line, its brush is not a solid pattern, or its colour differs from the opaque text colour. I will also stop restoring the previous pen on the unclipped path. On the clipped path, `restore` still undoes the change. This is correct only if every other drawing operation in this DC layer sets the pen it needs rather than trusting whatever is current. I need to check each of those operations.

Tests should pin down four things. Text whose ink touches the box edge draws unclipped and unchanged. Text that overflows the box is clipped. Changing the text colour between calls takes effect. A line drawn after text uses the DC's own pen, not the text colour.